The launcher model's toolchain-check tests are flaky on a loaded machine. The model waits only 250 ms for the check to answer before the first frame. If the check's thread starts late, the tests that expect an answer "at once" instead see a pending check. The other tests rely on fixed sleeps or loop counts. They poll a slow check a set number of times, or sleep 50 ms and hope the old thread has ended before the hooks' globals change. I want these tests to pass reliably under load, with no fixed timing guesses, while still checking the same behaviour.

Right now the toolchain tests depend on wall-clock luck in three places. First, AnswersThatComeAtOnce assumes the check returns within the model's own 250 ms wait. On a busy machine the worker thread may not even be scheduled by then, so the case reads as pending and fails. Second, ASlowCheckDoesNotHoldUpTheFirstFrame spins up to 1000 times with 5 ms sleeps, polling until the pending flag clears. That gives a bound, but it is its own ad hoc one. Third, ANewerRunForgetsAnOlderCheck sleeps 50 ms "to let the old thread end" before later tests rewrite g_usable and the other hook globals. Nothing actually confirms that slow_update has returned.

The other test files already have a shared helper in tests/support/wait_until.h: wait_until, with a patience constant kWaitPatienceMs. Several suites are switching their hand-rolled loops to it. I'll use the same helper here so every suite shares one patience figure instead of its own 1000×5 ms or 50 ms guess.

For the at-once test, the answer is not to shorten anything but to make the model's wait long for the duration of the test. The model exposes hux_model_set_toolchain_check_wait_ms, which returns the previous value. I'll wrap it in a small RAII holder, CheckWait, that sets the wait to kWaitPatienceMs on construction and restores the old value on destruction. I'll construct it once before the case loop. The test still asks whether an answer given within the wait is taken. It just stops treating thread start-up latency as part of the answer's timing. The slow-check test must keep the default short wait, because its whole point is that the first frame isn't held up. So it gets no CheckWait, only a wait_until that polls hux_model_poll_toolchain_check and returns when toolchain_check_pending drops. The following EXPECTs on update_available, latest version and step_done stay as they are.

For the forgotten-old-check test, I need a real signal that the old thread has finished with the hooks. I'll add an atomic counter, g_slow_answers, that slow_update increments after update_available returns and just before slow_update itself returns. The test records the count before building and waits until it rises. That ties the wait to exactly the event the comment cares about, rather than a duration. An edge worth noting: the counter is global and other tests call slow_update too. That is why the test takes a baseline rather than expecting a fixed value. The increment comes after update_available has read the globals, so once it is seen, the old thread is done reading them.

What the tests should pin down stays unchanged: immediate answers fill in the fields; a slow check leaves the first frame pending and is later collected; and a newer run ignores an older run's answer. Each wait is now wrapped in EXPECT_TRUE, so a genuine hang is reported rather than silently falling through.